When a document goes through the XHTML writer, every run of text gets its own span carrying the character-format class, even though most of a page usually shares one format. The output is bloated and harder to read. The format most of the page uses should be stated once for the whole page, and only text that differs from it should get a span.

Right now `writeInline` calls `m_styles.ClassFor('c', characterDeclarations(format))` for every fragment and wraps it in a span whenever that returns a class. Ordinary body text in the default font therefore ends up as "Bullet two</span>" and "break</span></p>". My plan is for `Body` to find the dominant format first. It sums fragment lengths per declaration string and skips image formats, because pictures don't count as text. The heaviest entry wins, and on a tie the smaller key wins, so the output is the same from run to run even though the hash has no fixed order. I keep that string in a new member, `m_pageDeclarations`. I then wrap the output in a single div with that class, and `writeInline` leaves out the span when a fragment's declarations match it.

If the class for that format comes back empty, I return the body with no wrapper, as it is now. The existing test needs updating: spans drop from ordinary text, the body now ends with "</div>\n" and starts with `<div class="c`, and a paragraph with a paragraph class such as "p1" keeps no inner span.